Several unit tests check how the restriction filter is built, the exact SQL text and bound values of `RestrictionClause`, rather than which foods it actually returns. Any harmless rewording of that query breaks them. The suite should only fail when filtering results change, so the query can be reworked freely.

The `RestrictionClause` test compares the generated clause word for word, including the " AND CaloriesGramme*100.0 <= ?" fragments and their order. It also compares the bound value list. It covers three cases: empty bounds; calories at most 100 with lipids at least 10; and entries where the comparator or the value is -1, which produce nothing. All of that is wording and parameter layout, not the foods the filter picks. The tests below it, built on a category with known foods such as Pomme at 52 kcal per 100 g, already check the real results, so I am dropping this test rather than loosening its string comparison. The same goes for similar tests elsewhere: the recipe search SQL text, the schema column order and `NextSegmentLength`.

Before dropping it I need to confirm the data-driven tests still cover two things this one checked. First, a bound with a missing comparator or missing value is ignored. Second, "at least" and "at most" map to the right direction. If either is not covered, I should add a result-based case for it. The header includes probably stay, since the remaining tests still use the restriction code.